The simulation dialog only tracks each device's current state. Nothing records when device links drop or return, when ports open, fail to open or fail to write, or when the store limit is hit. No alarm is raised for a device or port that goes missing. We want that history and those alarms, without false alarms when we stop the service ourselves.

Right now `CDlgSimulation::HandleMessage` passes each report straight to `m_deviceList` and keeps nothing. I plan to add a history object and an alarm object as members. The history gets the same reports, and each event it records goes to the alarms through a listener set in the constructor. Tapping the reports in the dialog leaves `CDeviceList` untouched, so its behaviour stays the same.

The members go after `m_deviceList` and before `m_status`, which keeps the initialiser order valid. The routing is:
- `WM_DEVICE_EVENT` feeds the history only when `wParam == 0`, which is probably the link-change case; that needs confirming.
- `SERIAL_WRITE_FAILED` records a write failure.
- `SERIAL_OPENED` and `SERIAL_OPEN_FAILED` pass the port name from `lParam`.
- `WM_NOTTRANS_LIMIT` passes the flag and the count.

For records, I take the `ReportedRecord` reference once and reuse it for both consumers.

`StopService` must call `Forget` after the service thread ends and before `CloseAllPorts`. Otherwise devices and ports taken down by the stop would count as missing. I still need to check whether closing ports posts messages that could re-arm the alarms.

Tests should pin down three things:
- A link drop reaches the alarms.
- A stop raises no missing alarms.
- Write failures and open results get recorded.